The frontMenu test in the new-editor input tests does not build on every compiler we support. Some toolchains reject the lambda given to withPopupMenu because it uses an element of the loop's structured binding. The test should compile cleanly everywhere and keep exactly the same checks, so CI and local builds on those compilers can run it again.

The test loops over choices with a structured binding of id and call. For each pair it opens the "#back" popup through browsertest::withPopupMenu. The callback captures everything by reference with [&] and uses id in browsertest::choose. Before C++20, a lambda may not capture a structured binding. Some compilers, probably clang in C++17 mode, report this as an error, while others accept it. Only id is used inside the lambda. call is used only afterwards in QTRY_COMPARE, outside the lambda, so it needs no change.

I could drop the structured binding and index the pair, or copy id into a named local before the call. The smallest fix is an init-capture, [&, id = id], which keeps the readable loop header and copies the value into the closure. id is probably a plain integer, so the copy costs nothing. withPopupMenu runs the callback while the menu is shown, so a copy gives the same value the reference would. The longer capture list pushes the call past the line limit, so the withPopupMenu call moves to a new line and the lambda body gets deeper indentation, with no change in logic. Other tests may capture structured bindings the same way and still need a look. No new test is needed: the real check is that frontMenu compiles on the stricter compilers and still passes, with the same entries, ids, icon checks and recorded calls.